When I leave a movie or series detail page with back and there is no history to pop, the app opens the grid again, but the keyboard focus starts at the top. It should land on the poster of the item I just left, so keyboard users keep their place.

Right now DetailViewModel::back pops the router if it can. Otherwise it goes to gridLocation(), and the freshly started LibraryGridViewModel has no idea which item the user came from. I want a one-shot handoff between them: one state provider each for movies and series, declared next to the selected-category providers. Each holds an optional item id and starts out empty. back() sets the right provider from id_ before navigating. Keeping it in shared state rather than in a route parameter keeps the grid location a plain path.

The grid reads the provider once in start() and clears it straight away, so a grid opened later from the sidebar still starts at its top. Rows arrive asynchronously, so the return row is looked up again on each split. The lookup searches only the posters after the split, not the lead ones; whether an item in the lead part needs handling probably still needs a look. It emits a change only when the value moves, and gives -1 when there is no match. Tests should pin down three things: back sets the provider for the matching kind, start consumes and clears it, and the return row follows the id once rows load.